The service catalogue that maps action names to form factories is a process-wide map. Every session's thread reads it, but nothing stops a late registration from writing to it while other threads read. Today the catalogue is probably filled lazily the first time a main form is built. I want it complete before the server accepts requests, and read-only after that. A registration after that point should fail loudly instead of racing silently.

At present `registra_servico` writes straight into the static map returned by `servicos()`. `registra_servicos_padrao` fills in the default entries, such as "ondariaAgendaConsulta", inside what looks like a once-only block. It is probably reached from the main form's construction, so the first session's thread does the writing while other sessions may already be reading. The map is read without a lock, so a concurrent write is undefined behaviour. Putting a mutex around every lookup would work, but it pays the cost on each request to protect something that only changes at startup.

My plan is to freeze the catalogue instead. I'll add an atomic flag that is stored with release at the end of the once-block. `registra_servico` will load it with acquire and throw an InternalError naming the action if the catalogue is already frozen. I'll also expose a public static `TMainForm::registra_servicos()` that runs the defaults. `ondaria_main` will call it before constructing `Servidor`, so the catalogue is complete before the first request. The lazy path from the first main form probably still works because of the once guard. The header needs the new declaration, and the source needs `<atomic>` and the errors header. A test should check that registering after `registra_servicos()` throws, and that the default actions still resolve.